The "Печать" (print) menu only prints on paper. There is no way to save a report on the loaded track as a file to send or archive. Users want a menu item that writes a PDF report of the main track. The report should include the comparison track when it is shown, and the minimum cover depth when one is set.

The main form's header declares the menu actions N2 and N6 through N19. Each one has a click slot, and each command object lives in a member: the export command is a unique_ptr, the database push command is a raw pointer parented to the form, and printing is a unique_ptr. I am adding a report command in the same style. It needs a forward declaration of ReportCommand, a unique_ptr member m_report, a new action N20 in the QAction list, and a public N20Click slot that the tests can call directly. I use unique_ptr rather than a QObject parent, as m_export does, because the command only needs accessors. Those are the main track, the compared track (only when the comparison is shown and not empty), the minimum cover, a status setter and a version string.

N20 belongs in the N3 menu next to N9. Its enabled state should be refreshed on aboutToShow from available(), since nothing is loaded at first. N20Click must be refused while a load is running, like N19, and must run inside guarded. The test should pin down several things. The item is disabled with nothing loaded, and a click then opens no save dialog. A filename without an extension gets ".pdf". The proposed path sits beside the track. The PDF text contains the track info, the serial number and the minimum depth. It includes the compared track only when that track is shown.